The Find Orphans search in the orphan dialog should follow the same rule for its progress window as other jobs. A short search should never flash the progress window, either when it starts or after it finishes. Once the walk has ended, the window should not appear again while the results dialog is open. Today this is not guaranteed, and a brief flicker looks broken.

The import code is moving to a shared progress helper with a common delay, KXJobProgress::kDelayMs. It closes its progress window through that helper's end() call and no longer hides and deletes a QProgressDialog itself. The e-mail test expects the same rule: a job that ends before the delay never shows its window later. The orphan search is started through findOrphansCore, and it probably needs to use the same helper, so its window appears only after the walk has run for a while. A timer that fires after the walk has finished must not bring the window up. I have not looked at the search code in detail, so that still needs a check.

In this test file I pin the behaviour down. I call findOrphansCore on root and check right away that no visible QProgressDialog is a child of the window. Then I wait for the orphan dialog to appear and settle for twice KXJobProgress::kDelayMs, which covers any late delayed show. I check again that nothing is visible, then cancel the dialog. Checking at the start catches an immediate flash. Checking after the delay catches a stale timer that fires once the search has ended.